The notes label at the top of the rate table shows long titles, such as file paths, poorly. It relies on word wrap plus invisible break characters inserted after every slash. The title should fit the label cleanly, with line breaks only where the title has a carriage return.

Today `Tabella::costruisci` builds `appunti_` as a plain `QLabel` with `setWordWrap(true)`. Because a path has no spaces to wrap at, `shownTitle` inserts a zero-width space after each `/` and `\`. That hack lets the label break long paths, but the text it holds is no longer the real title, and the wrapping is left entirely to `QLabel`. I would rather have a dedicated label class, `TitleLabel` from platform/titlelabel.h, that fits the title itself. Then the word wrap call and the slash rewriting in `shownTitle` both go, and `shownTitle` only turns `\r\n` and lone `\r` into `\n`.

The member is still declared as `QLabel*`, so `TitleLabel` probably has to derive from `QLabel`. The existing calls, `setObjectName`, `setTextFormat`, `setAlignment`, the frame settings and `makeBold`, should then keep working unchanged. I still need to check how `TitleLabel` handles a path too long for one line. A test should pin that `shownTitle` leaves slashes untouched and that carriage returns still become line breaks.